When a server lists its files with LIST, the sync reads the listing times as local time until a file it stored earlier shows the listings' real time zone. On a first run against a server that lists in UTC, such as vsftpd with its default settings, every recent file therefore looks shifted by the zone offset. The first listing should settle the time zone on its own wherever it can, and the log should say once when it cannot. Files whose names look like LIST options, such as "-la", must also be listed, uploaded and timed like any other file.

The scripted-server tests build in the old assumption. The helper `listsInUtc` marks `VsftpdUtc` and `RealVsftpdUtc`. For those servers, `identicalTree` sets a target time shift of plus `zoneOffset()` before the first compare, because LIST in UTC "reads as local time" until something is stored. `uploadThenCompare` expects the "time zone of the listings" alert only for `NoTimes`, the server with no stored file to learn from.

The time zone should come from the first listing. A recent file's LIST line shows its time to the minute, and MDTM gives the same file's time in UTC, which is what the standard says. Comparing the two tells the listings' zone with nothing stored beforehand. The work in the engine is probably in how it relates stamps to listing times; `stampTime` and the protocol tests using `FtpTimeFrame::minuteOf` point there. I still need to look at the details. The route the code suggests, waiting for stored files, leaves every first run against a UTC-listing vsftpd wrong. Comparing against MDTM uses data the engine already fetches.

One case stays wrong. vsftpd with `use_localtime=YES` also answers MDTM in local time, against the standard. LIST and MDTM then agree, so the listings look like UTC. That becomes the documented limit a time shift covers. I rename the helper to `localStamps`, true for `VsftpdLocal` and `RealVsftpdLocal`, and flip the shift to minus `zoneOffset()`. `NoTimes` must answer MDTM in UTC while listing in local time, so it gets the `utcMdtm` fault, as the plugin test's `ListOnly` server does. Otherwise it would look like the local-MDTM case.

There are edge cases. Old files show only their day in LIST, so they tell nothing. The archive in `identicalTree` deliberately holds old files only, and the tree also has recent ones, so its first listing still settles the zone. In `uploadThenCompare`, the first listing of the remote location holds only old files, for example `kept.txt` at `OutsideTime`. So every LIST-based server now logs the time-zone alert once, and only `Mlsd` does not. The assertion's expected count becomes `server == Mlsd ? 0 : 1`, and the comment says why.

Names that begin with a dash are a second trap. The engine probably issues LIST with a file's path to read one file back or to time it. A bare name like "-la" would then be taken as options. I add "-d dir" (recent) and "-la" (old) to the identical tree. I also upload a local "-la new" and check that its remote time matches the local one, alongside the other uploaded names. I need to check how the engine builds those LIST arguments, probably by prefixing a path so the name cannot be read as an option.

The tests should pin down three things. First, `identicalTree` ends with no alerts at all, not just no errors: the first listing settles the zone, the option-like names raise nothing, and the shift only appears for the local-MDTM servers. Second, in `uploadThenCompare` the alert count is exactly one for every LIST-based server and none for `Mlsd`. Third, uploaded files, including "-la new", carry their local times on the server. The second-run check should still see the same result from its first listing, using the settings the first run left.